Scaling a form and its controls truncates where it should round. ScaleBy(3, 2) and similar calls leave sizes and fonts a pixel short of what the desktop toolkit produces. A top-level form also scales its whole outer size, border and caption included, when only its client area should change. Captions can mark a letter with '&', but Alt+letter, or a plain letter typed where no text box takes it, does nothing. Ported dialogs should lay out and respond to keyboard accelerators as they do on the desktop.

Today Control::ScaleBy uses a local lambda that computes v*m/d in 64 bits and truncates toward zero. A control with a parent has its left, top, width and height scaled. A control without one keeps its position but still has its width and height scaled. Its own font is then scaled with the same truncation. The desktop rounds half away from zero, so values drift. For a form, scaling the outer size also scales the fixed border and caption, when only the client area should grow.

I'll add a free MulDiv that does the multiply in int64_t and rounds half away from zero. It returns -1 when d is 0, as the desktop version does. The rounding step compares twice the absolute remainder with the absolute divisor and moves the quotient one step away from zero, based on the sign of n against the sign of d. Control::ScaleBy still returns early when d is 0 and only sets bounds when it has a parent. Font and child scaling move into a protected ScaleFontAndChildren. That lets Form::ScaleBy scale its client size through SetClientSize, leave Left alone, and then reuse the same font and child code. This beats a virtual hook inside the old body, which would tangle the top-level and parented cases. Tests should pin the rounding cases: 5/2→3, -5/2→-3, 7·1280/800→11, 4/3→1, d=0→-1. They should also check that scaling the form changes its client width by 3/2 and keeps Left at 20.

For accelerators I need two helpers. LowerChar lowers ASCII letters and Latin-1 capitals from 0xC0 through 0xDE, skipping 0xD7, the multiplication sign. AcceleratorOf strips the '&' prefixes, finds the marked position, decodes the UTF-8 character there and lowers it. It returns 0 when the caption has no mark or the bytes don't decode. The screen side sends Alt+letter and non-text typed characters through Form::DialogChar. Controls opt in with virtual Accelerator and WantsChars, which default to false. Text boxes probably need to override WantsChars, and that still needs a look.